The header with the history and delay-line helpers produces sign-conversion warnings when it builds with strict warnings enabled, because it indexes std::vector buffers with plain int values. We want it to compile cleanly under those flags, with no change in behaviour.

DoubledHistory::push writes each sample twice, at buf[pos] and buf[pos + n]. DelayLine stores at buf[i] and reads from buf[r], where r is i - d, wrapped by adding d + 1 when it goes negative. The indices are ints, but vector's operator[] takes size_t. Every one of these subscripts is an implicit signed-to-unsigned conversion, which -Wsign-conversion flags. The logic keeps each index non-negative: pos and i wrap to zero, and r gets corrected before it is used. So an explicit cast at the subscript is enough and it is honest.

I could change pos, n, i and d to size_t instead. That would make i - d underflow, though, and the r < 0 check would no longer work. Keeping int arithmetic and casting only at the access is the smaller change. I also include <cstddef> so size_t is declared directly. Other headers probably have the same pattern and need the same look. A test should check that the delay output and the history contents stay the same, including the d == 0 passthrough and the wraparound at the end of the buffer.